SHA-256 can only be computed over a message held whole in memory. Function deployments now build their request body piece by piece from the archive, so the whole body never exists at once, yet signing probably still needs its digest. We need a way to hash data fed in successive pieces of any size, including empty ones, that gives exactly the same digest as hashing the joined message. Finishing should yield the digest once, and asking a finished hash for another digest should fail clearly instead of returning a wrong value.

Today the crypto code exposes a one-shot `sha256` over a string, checked here against the empty string and "abc". The deploy path is changing so the archive is read and encoded a chunk at a time rather than being loaded into memory. Hashing the body through the one-shot call would force the whole body back into one string and undo that. So I am adding an incremental interface: `sha256_begin` makes a `Sha256Stream`, `sha256_update` feeds a piece, and `sha256_end` returns an optional-like digest. The block compression can probably be shared with the one-shot path, so both compute the same thing.

The risky part is buffering. Pieces can leave a partial block at any offset. They can be empty. One piece can span many blocks, and finishing can fall right at the padding boundary. A stream must also refuse a second finish, because its state has already been padded. I make `sha256_end` return nothing on that second call rather than garbage.

The test should pin each of these cases to known answers. No pieces, and three empty pieces, must both give the empty-string digest. "a", "", "bc" must give the "abc" digest. The FIPS 180-2 two-block message, cut after 55 bytes, must give its published digest; that cut lands just below the point where the length no longer fits in the first block. A 100000-byte text fed as 64 bytes, then 65537 bytes, then the rest must match the one-shot hash of the same text. That covers an exact block, a long piece with an odd tail, and a large remainder. Each case also checks that a second `sha256_end` yields nothing.